Converting a skinned mesh to a blended mesh can take quadratic time on a crafted file. Grouping scans every earlier group of the material for each face, bone lists are deduplicated by a linear search, and a vertex shared by many bone lists walks a longer chain at every corner. A fish mesh never does this, but a hostile file can stall loading. The work should stay near-linearithmic whatever the input. Output for ordinary meshes must stay equivalent, and the documented grouping and vertex-order rules should describe the new behaviour exactly.

Today `convert` builds groups by first fit. For each face it walks every group from `materialFirstGroup` to the end, testing `union_size` against `maxFaceInfl`, and appends a new group when none fits. Each group keeps a `faces` vector. Bone lists are then deduplicated with `std::find` over `palettes`. Last, faces are emitted group by group. Each corner looks up its vertex copy through `firstCopy`/`nextCopy`/`copyPalette`, walking a chain until it finds the group's `paletteId`, and creates the copy on a miss. All three steps can be made quadratic. Faces that never fit force many groups, many distinct palettes make `std::find` linear per group, and one source vertex used under many bone lists gives a long chain that every corner referencing it walks again.

For grouping I will keep first fit but look only at the material's latest `kGroupSearch` (64) groups, never reaching before `materialFirstGroup`. That caps the per-face cost and leaves real meshes untouched, since they never have that many groups. Unbound faces are simpler. Under the old rule they always landed in the material's first unbound group, so I track that index directly in `unboundGroup` and reset it when the material run changes. The old `candidate.attrib != attrib` test is redundant, because everything from `materialFirstGroup` on belongs to the current run. I will drop per-group face lists, record `faceGroup[f]` and a `faceCount`, and rebuild face order with a counting pass over `groupStart`. Group ids become face attributes stored as 32 bits, so I fail if the group count passes 0xFFFFFFFE.

Palette dedup becomes a `std::map` keyed by an array of count plus bones, which gives the same first-seen id assignment in logarithmic time. I could hash instead, but bone lists are tiny and the ordered map needs no hash function.

For vertex copies I considered a hash map from (vertex, palette) to copy index, which would preserve first-use order. Sorting is simpler and cannot degrade. I pack `paletteId << 32 | vertex` for every corner in group order, then sort and unique the packed keys to get the vertex set. Each corner's index comes from `lower_bound`. This changes the vertex order from first use to bone list then source vertex. I will accept that and document it, since it also puts a group's vertices together. The weight computation stays the same per vertex but now reads the palette by id rather than by group, which works because groups sharing a palette share copies anyway. Ids fit in 32 bits because the palette count never exceeds the group count.

Other places need matching changes. The header comment on `BlendedMesh` has to state the 64-group window, one unbound group per material, and the new vertex ordering. `build_mesh_geometry` has the same chained-variant pattern for (position, normal) pairs, and I will switch it to sort plus `lower_bound` too, which reorders its vertices by position then normal. Anything that assumed the old first-use order, such as stored expected outputs or attribute-table consumers, probably needs a look.

Tests should pin several things. A small skinned mesh should still produce the same groups, bone ids and weights, with vertices in (bone list, source vertex) order and each group's vertices contiguous. Unbound faces of a material should collect into one group carrying kNoBone ids. A face that would only fit a group older than the latest 64 should start a new group. Inputs built to force many groups, many palettes and a heavily shared vertex should convert within a modest time bound. Each output index should still reference a copy of its source vertex, and `pointReps` should map back correctly.